Request bodies are bounded by one global size, whatever they are sent to. A static file accepts a body as large as a page does. Any number of large bodies can be held in memory at once. After big uploads the process stays large. "Transfer-Encoding: gzip, chunked" is accepted even though bodies are never decoded.

I want each body's limit decided from its request head before any of the body is read, with the entries choosing theirs through `body_limit`. All bodies should share one `max_body_memory` budget: anything past it gets 503 rather than exhausting the server. Transfer codings other than a single "chunked" should be refused.

Today `OnHead` makes a few checks: version, URL length, no Content-Encoding, and Transfer-Encoding only when the parser does not see the body as chunked. It then reads the whole body before `Dispatch` ever looks at the target. Parsing the absolute form, percent-decoding, and deciding whether the request is admin, public or a static file all happen in `Dispatch`, after the body is already in memory. So the only bound on a body is the parser's global limit. A POST to a stylesheet can carry as much as a page, and nothing adds up what all open connections hold together. The Transfer-Encoding check only asks whether the parser ended up chunked, so a list like "gzip, chunked" probably gets through even though we never decode the gzip part.

My plan is to move target parsing into a `ReadTarget` step that runs in `OnHead` and stores its result on the connection. With the kind known, a `BodyLimit` can be chosen before reading. Static files are capped at the smaller of `max_body_bytes` and 64 KB. Entries with no `body_limit` callback use `max_body_bytes`. Otherwise I pass a `BodyRequest` with the kind, the raw query, whether the Content-Type is multipart, and a lazy session lookup, and take the smaller of that answer and `max_body_bytes`. The session is a callback so that a request that never asks pays no store lookup. The cookie-scanning and session-attaching code that `Dispatch` and `RunPage` already have gets pulled out so both paths share it.

For the shared budget, an atomic counter with a compare-exchange `Take` is enough; a lock isn't needed. The harder part is ownership. The bytes must go back on every path: a refused body, a static answer, a dropped connection, and a page that runs later on a worker. A move-only reservation object that gives back in its destructor covers all of these. It lives on the connection while the body arrives, and `Dispatch` moves it into a local. For a page, it moves further into `PendingPage`, so it is freed only when the page has finished. The worker pool takes copyable tasks, so the pending page has to travel in a `shared_ptr`.

Several edge cases need care. A Content-Length body reserves its full announced length up front and pre-sizes the string. A chunked body reserves at most one 64 KB piece, then grows its reservation to the string's capacity after each read, and fails with 503 once growth no longer fits. A limit of 0, or an announced length over the limit, gets 413 straight away. `Fail` must reset both the parser and the reservation so a refused body is dropped at once, and a 503 should carry Retry-After. For memory return, large pages call `malloc_trim`. The trim runs one at a time: a page that finishes during a trim leaves a request behind, and the thread already trimming loops once more to serve it. Trimming after every page would cost too much, so only bodies of 1 MB and up trigger it.

Other pieces change too. The Transfer-Encoding check should accept exactly one field whose trimmed value is "chunked", compared case-insensitively. Form bodies with more than `kMaxFormFields` fields get 413 in `Dispatch`, using a counting helper that stops early. That probably replaces a splitting helper whose other callers still need a look. The header comment describing framing and body limits must be rewritten to match.

Tests should cover each coding list being refused, and a repeated Transfer-Encoding field being refused. "Chunked " with odd case and a trailing space must still work. A static-file POST over 64 KB should get 413. Per-entry limits from `body_limit` should produce their answers while clients still hold their bodies back. The budget should yield 503 once it is used up and recover after pages finish. The flood test's peak-memory measurement can move to a shared helper.